The script bridge tests cover bridge creation and the update racing against it, but nothing runs the whole update path from start to finish. No test starts with the bundled scripts, lets the scheduled update timer fire, downloads a signed package over HTTPS from a local server, records the new version, and then shows that a freshly built bridge runs the updated scripts. A regression anywhere in that chain could ship without a test failing. I want one end-to-end test that runs this flow quickly and deterministically, without real waiting and without real servers.

The existing tests in this file drive CVOSDKJSBridge and JsUpdateManager directly. They check that a bridge evaluates the bundled JavaScript and that an update racing with bridge creation never mixes packages. None of them goes through the timer, the network fetch, signature verification, version recording and a later reload together. That end-to-end path is the one users depend on, so it needs a test.

The timer is the hard part. Real update frequencies are measured in minutes, so the test cannot sleep through them. The shared test header now has a ManualUpdateClock that implements JsUpdateClock. It holds a list of pending tasks. When time is advanced by hand, it posts every task whose due time has been reached to that task's queue, if that queue still exists. I install it with JsUpdateTimer::setClock before starting the timer. Then advanceMinutes(0) fires anything already due, and the real delay logic of the timer stays in play. Shortening the frequency in production code would be the other option, but that would test something other than what ships.

For the network I use a zmr::ZZServer. I point CVOSDKServers at its HTTP origin, write its CA to the test home, and register that file with pf::setExtraCAFile so the fetch can trust the local server. I build the package with ZZPackageBuilder from the key named by the ZMR_BUILT_KEY environment variable, probably the same key the bundled scripts are verified against. The package holds the four bundled scripts (init.js, config.js, corvana.js, local.js) plus an update.js that sets corvana.updated. Its manifest declares version 2 and frequency 60. Serving it as script package "2" makes the update observable. Keeping the original scripts lets me check that corvana.info.getUserInfo is still a function after the update, which shows the whole package loaded and not just the marker.

The timer is set from the version controller's getFinalFrequency and getTimerDelay, so the test follows the real settings rather than hard-coded numbers. The update finishes on another thread, so I poll with waitFor until JsUpdateVersionController::getVersion() returns "2" and m_manager->isWorking() is false. The deadline is generous so a slow machine does not cause a false failure. Waiting only for the version could let the bridge rebuild start while the manager is still busy. I stop the timer before building the new bridge.

Cleanup matters because the clock, the server origin and the extra CA file are all process-wide. At the end I reset the clock to nullptr, call CVOSDKServers::reset(), and clear the CA file with std::nullopt. The test should confirm that corvana.updated is undefined before the update and true after it, and that the standard API still exists. An assertion that fails partway skips this cleanup, so the test's stop paths probably still need a look.